A DbGrid whose edit triggers are turned off should behave as read-only, but today its check-box cells still flip when clicked with the mouse or toggled with the space bar. Users can then change data in a grid that is meant only for viewing. Check boxes in such a grid should stay as they are.

The test already confirms that clicking the centre of the check-box cell at row 0, column 1 changes the model value to 1 when the grid allows editing. The toggle is probably handled directly on mouse and key events in the grid or its delegate, without checking whether the view permits editing. So setting NoEditTriggers does not stop the cell from changing. I want the toggle to check the view's edit triggers, or an equivalent read-only state, before it writes to the model. I prefer this to a separate read-only flag, because editTriggers already expresses the intent and callers set it anyway.

The test should switch to NoEditTriggers, click the same cell and check that the value is still 1. Then it should make that cell current, press Space and check again, because keyboard toggling is a separate path that is easy to miss. Afterwards it restores DoubleClicked so the later row-styler checks run against an editable grid as before.